Writing a whole feed at once gets slower than it should as the episode list grows. Each episode is placed one at a time: the insertion point is searched for again, and every line is inserted into the middle of the list. This work adds up with every episode. Whole-feed output should be built in a single pass, so its cost grows only with the size of the feed.

The bytes must not change. A feed written all at once has to stay exactly the same as one grown an episode at a time, with the newest item first. Both paths must keep producing the same file.

Right now feedBytes calls WriteFeedChannel and then calls InsertFeedItem for each item, oldest first. Each call does three things, and feedBytes then does a fourth:
- builds the item's lines, from "<item>" to "</item>";
- scans from the top for the first line containing "</channel>" or "<item>", or takes the end of the list if neither is found;
- inserts the item's lines there one by one;
- after all items, joins everything with "\r\n" and adds a trailing "\r\n".

Every QStringList insert shifts all the lines after it, and the scan starts over for each item. Building a large feed this way costs roughly the square of its size.

I want to keep InsertFeedItem for the one-episode case and give it the same logic, so I'll split it into two internal helpers: one that builds an item's lines and one that finds where a new item goes. feedBytes then finds the position once in the channel lines. It writes the lines before that position, then the items from newest to oldest, then the remaining channel lines, into one QString with "\r\n" after every line. I prefer this to batching inserts into the list, because writing the text directly also avoids the final join.

I need the equivalence to really hold. After the first insertion, the line at the found position is the item's own "<item>" line. Nothing above it matched before, so the next scan stops at the same index. Each later item therefore lands just above the previous one, and the newest ends up first, which is exactly the reversed order I write. The other cases also line up:
- With no items, the output is the channel lines each followed by "\r\n", which is the old join plus its trailing line ending.
- If neither marker is present, the position is the end of the list, and the items go at the end in both paths.
- Item text that happens to contain a marker sits below the item's "<item>" line, so it cannot move the insertion point.

A test should build a feed by calling InsertFeedItem repeatedly on WriteFeedChannel output, join it the old way, and compare the bytes with feedBytes. It should cover basic and iTunes channels, each with items and with none. Callers such as writeFeedFile keep their interface, but their expectations probably still need a look.